The threshold-scan test only checks one template: the large cut, whose window products come from the FFT path. The small-template path, where products come from the row kernel's table, has no test that threshold filtering keeps exactly the windows whose plain correlation exceeds the threshold, in raster order. A regression in how that path reports or orders windows above a threshold would go unnoticed. I want the same exactness check to also cover a small template on the same scene. The expected output grid should follow from each template's size rather than a fixed count.

Today ThresholdScansKeepExactlyTheWindowsAboveTheThreshold builds the 256-square LargeScene, takes LargeCut from it, and computes a plain Reference correlation for every window position with x and y running 0 through 128. That is a 129 by 129 grid, so it only fits that one template size. For thresholds 0, 0.05, 0.3 and 0.9 it calls OptCorrelations over the full area. It collects the expected triples (value, x, y) in raster order, using k % 129 and k / 129 to recover coordinates. Then it compares them with what SearchResult returns, and it requires more than one hit so the check isn't trivially empty.

The gap is coverage. A large template takes its products from the transform, while a smaller one goes through the row kernel's table. Those are different code paths that both feed the same thresholded result list. Only the transform path is exercised here. The threshold and ordering logic could behave correctly for one source of products and wrongly for the other, and this test would still pass.

I'll wrap the existing body in a loop over two templates: LargeCut(scene) and Cut(scene, 40, 90, 32, 16). The second is a 32 by 16 piece, which should be small enough to take the row-kernel route. I'm assuming Cut's arguments are position then size, and that this size really lands below the transform cutoff. Both assumptions are worth confirming against the helper and the size selection in OptCorrelations. Adding a second test would duplicate almost everything, so a loop with a SCOPED_TRACE naming width by height keeps failures attributable. The existing trace on the threshold still applies inside it.

The fixed 128 and 129 have to go. I'll derive outW as 256 minus cut.width plus 1, and outH the same way from the height. The plain grid loops y below outH and x below outW, and coordinates come from k % outW and k / outW. For the large cut this reproduces the current 129 bound, assuming LargeCut is 128 square, which the old bounds imply. For the rectangular template, width and height differ. Getting the modulus right matters, because swapping them would silently scramble the expected coordinates. The image and template TestImages must be rebuilt per template inside the loop. ReleaseResults still runs per threshold before the assertions.

The test pins down that for both product sources the result list equals exactly the above-threshold windows, with exact values and raster order. Exactness is kept with EXPECT_EQ on doubles, as before. So the row-kernel path must also match Reference bit for bit, and I should check that holds. The requirement of more than one hit must also hold for the small cut at 0.9. If it doesn't, the cut position may need adjusting rather than loosening the check.